The tests still refresh the current trace through the old `FyllSpData` entry point. The engine's trace recomputation is being routed through a single step-based entry, so every test that reloads the current trace has to reach the engine the same way the application now does. Otherwise the tests stop compiling, or they keep checking a path that is going away.

Today the window-function loop in this test sets `FFT_Window` and `WinGain`, then calls `FyllSpData()` to refill the time data and spectrum before reading the spectrum window's labels. The engine now offers `Recompute(StepKind)`, declared in `engine/TraceStep.h`. It takes a kind of step, and I read `StepKind::None` as "recompute at the current position without moving". That kind matches what `FyllSpData` did here. The test changes only settings, not the position, so `None` is the right argument. Picking a real step kind would move the trace and change what the readouts measure.

I need to add the `engine/TraceStep.h` include and replace the call. The same swap is needed in every test fixture that used `FyllSpData`: the spectrum, oscope, phase, waterfall, gain, processing and engine tests. Each of those call sites also only recomputes in place. The assertions stay the same. The readout prefixes should match for each window code, which confirms that `Recompute(StepKind::None)` returns true and refreshes the labels just as before. I probably should check whether `FyllSpData` still has any callers outside the tests.